Frame conversion runs its filters as separate passes over the whole image: hue/saturation, gamma and/or contrast, sharpness (after a full copy into a work image) and brightness. Each pass reads and writes the entire frame, so with several filters active, large frames spend most of their time moving memory rather than computing. I want the filters applied in one traversal for 8-bit grey, 24-bit and 32-bit images, giving exactly the same samples as the filters run one after another. The work image should still end up holding the pre-sharpening image. 16-bit images must keep working.

Today the frame code applies each filter to the whole image in turn. HueSatImpl loops over every row with planar 32-bit scratch. Gamma, contrast and brightness each go through ApplyFunction with a table. For sharpness, the caller memcpys the entire image into `work`, and SharpImpl then sums four source rows into a uint32_t buffer and runs the scalar SharpRow. The brightness factor lives inline in ApplyBrightness, so it cannot be built into a table anywhere else.

The cost is mostly memory traffic: every active filter reads and writes the full frame, and the copy adds one more pass. The work per sample is small, so fusing the filters row by row should help most. The order cannot simply collapse into one table, though, because sharpness sits between the tone step and brightness and needs neighbouring rows. My plan is a rolling pipeline. For each row y, hue/saturation runs in place and the tone table writes into work row y; that copy is what the unsharp mask reads. Sharpening row y - 1 needs work rows y - 3 .. y, which all exist once row y is done. So output row y - 1 is then sharpened from `work` back into img and brightened while those rows are still hot. The last row is finished after the loop. Gamma and contrast are still composed into one table when both are set, as ApplyGammaContrast does.

This needs per-row entry points for code that is currently per-image. Hue/saturation becomes a small object that keeps the scratch planes and the AVX2 decision, and HueSatImpl becomes a loop over it. The brightness lambda moves into its own function so the pipeline can build a table from it. Sharpening one 8-bit row becomes a reusable helper that SharpImpl also calls, so the two paths cannot drift apart. For 8-bit samples a four-row sum is at most 1020, so VerticalSums and SharpRow are templated on the sum type and use uint16_t.

The 16-bit sums also allow an AVX2 row with 16-bit lanes. The box sum is at most 4080, and (v - box) × s stays within 7650 in magnitude for s up to 30. The signed high half of × 6554, plus one for negative products, then equals truncating division by 10. An unsigned pack clamps the result to 0..255. With four channels, the fourth byte is blended back from the destination. Starting at k0 = 2P = 8 and stepping by 32 keeps those bytes at positions 3, 7, …. Outside 1..30, without AVX2, or for the leftover tail, the scalar SharpRow handles the samples.

There are several edge cases. `work` must match img in size, depth and stride, and the new function returns untouched if it does not. When the tone table copies into `work`, it copies the full stride so the padding comes along too. Rows outside 2..h-3, the first and last 2P bytes of each row, and images narrower or shorter than 5 are copied straight from `work`. Grey images skip hue; the hue row type is still instantiated with three channels there so it compiles. 16-bit images keep the sequential path, with a memcpy into `work` before sharpening. The frame-conversion caller then only fills a values struct, with hue and saturation only when colorMode >= 2, and passes `work` only when sharpness stays non-zero after its format check.

Tests should compare the fused result against the single filters applied in order. They should cover 8, 24 and 32 bits, widths that are not multiples of 32, sizes below and at 5, and positive and negative sharpness including 30 and 31. They should check that alpha is preserved and that `work` holds the pre-sharpening image, and also compare the AVX2 and scalar paths directly.